The shared test fakes for the game (fake clock, dialogs, screen, sound, records and shell, plus the game rig) have become long and repetitive. Several small overrides spread one or two statements over many lines, field declarations repeat the same type on line after line, and some members are never used: the screen's paint counter and the rig's loser-score argument. I want these fakes shorter and easier to read, with anything unused removed. Every test that uses them must behave exactly as it does now, because they sit under the whole game test suite.

The fakes work, but they are verbose. Each small override takes several lines: SetClientSize, SetCaption, ShowMessage, PlayMusic, ShowRanking, and the two shell modals. FakeShell's ShowOptionsDialog and ShowAboutBox are the same two lines with a different label, so I can move that body into a private helper that takes the label and call it from both. Fields of the same type (reveals and prepareBackground; stretch and normal; clientWidth and clientHeight; the three visibility flags) can share one declaration each. A short comment saying that stretch and normal are the answers the raster and window-state queries give will help the reader.

FakeDialogs::MessageBox currently pops a queued answer if there is one, and otherwise falls back to a default chosen from the buttons: Yes for YesNo, Retry for RetryCancel, Ok for anything else. I can compute the default first and let a queued answer replace it. That gives the same result and the same single pop. The box still has to be recorded and whileOpen still has to run before the answer is picked, because the event-storm tests clear and refill the answers from inside nested events.

ProcessPendingEvents copies pendingEvents before calling it, and that copy matters. The callback may reset itself while it runs, and calling through the member at that point would destroy the function that is executing. Writing it as "if (auto run = pendingEvents) run();" keeps the copy, and I will add a comment explaining why it is there. In SetCaption, the form "captions.push_back(caption = text)" still sets caption before the history grows, so both stay consistent. In Modal, the call must still be logged before onModal runs, because tests probably read the call order from inside the modal.

GameRig::Move can become one conditional expression, but only if game.comtimer_Timer() and game.Form_MouseUp(...) have the same return type. I expect both to return void, but I need to check before relying on it. The same applies to ShowRanking, where the empty branch of the ternary is written as void().

Two things can be deleted rather than only shortened. FakeScreen::paints only counts what steps.size() already counts, so I will drop it. I still need to search the tests for any use of screen.paints and switch those to steps.size(). EndGameWith takes a loserScore that I believe nobody passes. The new version builds the scores in one expression: side A gets 0 only when B wins, side B gets 0 only when A wins, and everyone else gets winnerScore. That gives both sides winnerScore for a draw (-1) and leaves the loser at 0, which was the old default. This relies on SideA and SideB being 0 and 1, as the old indexing by result did. I must also confirm that no caller passes a third argument, or the build will break.

Since the goal is identical behaviour, I am not adding a new test. The existing suite is the check. The tests that lean hardest on these fakes are the event storm (nested dialogs, pending events), the playout test (lastPainted, shownScore, nextPieces) and any test that ends games through EndGameWith. They should all pass unchanged. A draw still has to end with both scores equal at winnerScore, and a win still has to leave the loser at 0.